The benchmark program reports the worst-case play frame draw time in milliseconds, but a bare figure means little when it comes from machines of different speeds. The run already times SDL's software renderer on the same draw list, so that timing could serve as a yardstick. What is wanted is for the play benchmarks to also print their figures as a fraction of SDL's time. Both sides should be measured in processor time, so the numbers can be compared across machines and load. The existing "render speedup vs SDL software" line should stay as it is.

Right now MedianReporter records only the median real time of each benchmark, and main uses those medians for the "render speedup vs SDL software" line. The worst-case play draw benchmark prints its own median through a static object's destructor when the program exits. That output has no link to the SDL measurement. The benchmark is also about to time each frame by the thread's processor time (bench_thread_cpu_ms) instead of the steady clock. A ratio against SDL's wall-clock median would then compare two different kinds of time.

So the reporter should keep a second map, cpu_medians, filled from GetAdjustedCPUTime of the same "median" aggregate runs. The real-time medians and the speedup line stay untouched. After the speedup line, main takes SDL's CPU median as the yardstick and passes it to print_worst_case_draw_report and print_play_report, which are declared in bench_report.h. Reporting has to run from main now rather than from an exit-time destructor, because the yardstick only exists after RunSpecifiedBenchmarks. For that reason the worst-case file's PrintAtExit goes away. I am not copying the real-time maps into each report. One number passed in keeps the dependency small.

For edge cases: if BM_RenderSdlSoftware did not run, for example because a filter excluded it, the yardstick is 0. The worst-case report then prints the millisecond median and skips the ratio. I still need to check that print_play_report guards against zero in the same way. A check of the output should confirm three things: the ratio line appears only when SDL ran, the ratio equals the frame median divided by SDL's CPU median, and the speedup line still uses real time.